The tunnel always opens its adapter the same way, whether or not the adapter can do checksum and segmentation offload. There is no way to run a tunnel the way a system without offloads would, one packet per read and write, to compare the two or test the fallback. Users need an environment variable, TOLLGATE_TUN_OFFLOADS, which turns offloads off when set to "off" or "0". Packets the adapter holds back to coalesce must still go out promptly.

Today Tunnel::start builds its AdapterOptions from the adapter name, the tunnel type and kSessionRingCapacity, and leaves every other option at its default. Nothing lets a user or a test choose offloads. I want the TOLLGATE_TUN_OFFLOADS environment variable to decide, and I want tests to override it through a new std::optional<bool> in TunnelHooks, so a test does not depend on the process environment. The rule for the variable is deliberately loose. Unset, or any value other than "off" or "0", keeps offloads on, because on is the normal setting and only an explicit request should turn it off. I read the variable once, when the adapter opens, not on every packet.

With offloads on, the adapter probably holds packets back to coalesce them. So the shared loop has to call adapter->flush() after each burst, or those held packets would sit until the next one arrives. The Adapter interface and the implementations still need a look, to confirm they provide offloads and flush(). An interop test should check the "tunnel offloads:" log line and the read and write counts on wg0, with offloads on and off.